The cache of where each name was last found, keyed by the asking address, has too few places. Over tree m, more than a quarter of the asks find another name in their place and fall back to a search. Lookups should seldom miss for that reason.

Today the cache of AskedAt entries (address, node) is a fixed table of 64 slots. asked_at_slot multiplies the name pointer by the 0x9E3779B97F4A7C15 golden-ratio constant and keeps the top 6 bits by shifting right 58. With a few dozen distinct asking addresses, collisions in 64 slots are frequent, and each one evicts the last answer and forces a search. The comment records the counts: with 64 slots, 42,000 of 152,000 asks over tree m were searched; with 1,024, only 86.

I will grow the table to 1,024 slots. I'll keep the multiplicative hash rather than switching to chaining or probing, because the table is only a hint and a miss simply falls back to a search. I'll express the size as a bit count and derive both the slot count and the shift from it, so the two cannot drift apart. The hash then yields indices in 0 to 1,023, matching the table size. I still need to check where the table is declared and cleared, and whether its memory or reset cost matters at 1,024 entries. A test should confirm that slot indices stay in range and that repeated asks at the same address hit.